Tests that need a file with a past modification time, such as the stale player lock check, open the file, set its time and close it by hand. The shared test helper that writes a file's bytes should also be able to date the file, so such tests stay short and consistent.

Today WriteBytes opens the file for writing with truncation, verifies the open and that every byte was written, and leaves the modification time alone. The lock test needs an empty lock file backdated by five seconds, so it builds its own QFile, opens it, sets the file time and closes it. I can fold that into the helper with an optional QDateTime parameter that defaults to an invalid value. Existing callers then keep their behaviour, and only a valid date triggers the stamping.

Order matters here. If the written bytes were still buffered when I set the time, the later flush on destruction could bump the modification time again. So I flush first and then call setFileTime with FileModificationTime, and verify both. The lock test then becomes a single call with empty bytes and the current time minus five seconds. Its assertion that the lock can be taken afterwards still pins down that the date was really applied. The header needs QDateTime included.